The HTTPS test server helper spawns its Python script with its own hand-written fork, exec, wait-for-port-file and log-capture code. Other test fixtures need exactly the same thing: a loopback server that dies with a crashed test, logs to its temp folder and reports its port through a file. Copying this block into each one would let the copies drift apart. The launch-and-wait logic should be shareable by any fixture. The HTTPS server should keep its current behaviour, including its "the HTTPS test server did not start:" message followed by the server's log.

Today Start forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent already changed, and points stdout and stderr at server.log. It then execlp's python3 with a fixed argument list. The parent polls for up to 15 seconds until either waitpid reports the child has exited or the port file appears. On failure it clears pid_ if the child exited, builds the message from the log, and calls Stop(). None of this depends on HTTPS except the argument list and the message prefix.

So I'll move the whole sequence into the shared test support code as a function. It takes an argv vector, the TempDir, and out-pointers for pid, port and the reason. The child uses execvp, so the program is still found on PATH. The char* array pointing into the caller's strings is built before the fork, so the child does no allocation. On failure the helper stops a still-running child itself with StopChild, always leaves the pid at -1 and returns the raw log text. HttpsServer then just prefixes its own wording. A fixture that only passes an argv vector is simpler than making each one subclass something. Because the pid ends up at -1 and the child is already reaped, Start no longer needs to call Stop() on failure. Stop and the destructor still need a check that they tolerate pid_ of -1.

The fcntl and prctl includes go with the code. The existing HTTPS tests should behave as before. A test with a script that exits at once should report a failure whose reason contains the log and leave no child process behind.